The damage tests need to aim at the bytes of one chosen entry, and above all inside a compressed entry's data. Today they have no way to find where each entry's data sits in a sample archive. The compressed text is also a fixed 60000 bytes of words in random order. That makes a large, shapeless compressed stream, so a damaged byte lands somewhere hard to predict. The tests need to locate every entry's data, know whether it is compressed, and choose the text size. The text should also pack into a small stream that holds both literals and long matches.

At present `text(size)` keeps drawing words from a seeded generator until it reaches `size`, so every byte comes from the random sequence. `sample_archive` takes a single `big_size`, which sizes the stored B.BIN, and, when it can compress, packs C.TXT as `text(60000)`. A test that wants to damage compressed data has to guess offsets, and the compressed text it would hit is long and shows no clear structure. That is the need: a compressed text whose packed form is short and goes from literals to long matches, plus a way to read each entry's data region from the archive itself.

I will have `text` build a passage of at least 600 bytes with the same generator and seed, then repeat it until `size` is reached and truncate. The words come out in the same order, so `text(100)` and `text(30)` are still prefixes of that order, and A.TXT and E.TXT keep their content. `sample_archive` gets separate `stored_size` and `text_size` parameters. `text_size` defaults to 60000 in the declaration, so callers that pass one size keep what they had. The header comment has to describe the two sizes.

To find the regions I would rather walk the headers than have the writer report offsets, because then the tests read the bytes they are about to damage, as the headers state them. The walk reads the little-endian header size at `at + 2` and stops when it is zero. Each entry's data starts after the basic header, its 4-byte CRC and a 2-byte zero extended-header size. The length comes from `basic + 12` and the compressed flag from the byte at `basic + 5`. The main header carries no data, so it is skipped and does not produce a region. This only holds for archives without extended headers, and I will say so in the declaration. `archive.at` throws on a truncated archive instead of reading past its end. The directory entry probably yields an empty region.

A test should check several things. There should be one region per entry in order. The flags should match the methods packed. The regions should increase and stay inside the archive. When compression is available, C.TXT's region should be much smaller than `text_size`.